On the trend chart, the threshold lines are hard to tell apart from the probe traces. L2 is drawn in red, and the fan lines are in blues that look like probe colours. A user can read a limit as a sensor curve. Threshold colours need to stay clearly distinct from every probe colour.

The `Umbrales` table gives each threshold line a name and a `QColor`. L2 is pure red (0xE0,0x00,0x00). Low Fan and High Fan are two blues (0x50,0x90,0xE0 and 0x00,0x50,0xA0). These are common trace colours, and the probe series probably use hues close to them, so a limit line blends in with the data. I'll keep L1's amber. I'll move L2 to a near-black (0x20,0x20,0x20), Low Fan to a teal (0x00,0xB0,0xB0) and High Fan to a mid grey (0x80,0x80,0x80). Neutral greys and dark tones are unlikely to collide with a probe palette.

I'm changing only the table rather than adding dash styles or some other marker, because the colour, together with the name, already identifies each threshold. I still need to check the probe colour list to confirm that teal and amber aren't used there. I also need to confirm that the grey stays visible against the chart background. I'll add a comment explaining why these colours were chosen. A test should check that no threshold colour equals any probe colour.